The program has no way to answer a command-line help request or report its version. A mistyped or unknown option, or an extra word after an option that takes none, should not be acted on as if it were valid. I want `--help` (and `-h`) to print usage and `--version` to print the version, both on standard output. Anything the program refuses should print the problem and the usage on standard error and exit with code 2. None of these should open a window. Help should also say where the settings and presets files actually live, so users can find them.

Today `Main` either runs the report command or brings up the desktop; the existing tests count `desktops` and check the log order around the run loop. Only `--scramble-password` is a real option so far. Help, version and refusals have to be decided before any of that. That means parsing the whole command line up front and returning early, so `host.desktops` stays 0. A refusal must be caught wherever it sits, even after a file name and `-STARTUP`, so I can't stop at the first argument I recognise. `--help`, `--version` and `--scramble-password` each stand alone. A following word is a refusal with its own message, "verdalin: --help takes no argument", and not an unknown option.

Every refusal reports the same way. The first line on standard error is "verdalin: " plus the problem, the last line starts with "Usage: verdalin", nothing goes to standard output, and the exit code is 2, as other command-line tools do. Help and version write only to standard output and return 0. The version line is exactly "verdalin " followed by `VERDALIN_VERSION` and a newline, taken from the build macro so it can't drift. The help text names the presets file (`Verdalin_Presets.ini`) and `--scramble-password`. It also prints the settings and presets paths the host really uses, not fixed names, which is why the test checks against `AppHarness::kSettings` and `kPresets`.

The test goes through a table of cases. For each it pins the exit code, that no desktop opens, and that output and errors are each empty exactly when they should be. For refusals it checks the exact first error line and the usage as the last line. A final case checks that help shows the real file locations.